The CLI commands read numeric options like --hints, --max-lines and --jobs each in their own way, so the error text for a bad value differs from one command to another. The same option should be checked the same way and report the same accepted range everywhere.

Right now readHandInRequest checks --hints and --max-lines by hand. It calls parseInteger and writes its own messages: "нужно целое число от 0 до 1000000" for hints and "нужно целое число от 0" for max-lines. Other commands have their own private helpers for the same job, so the wording drifts between them. I am moving a single reader into the shared arguments code. It leaves the value alone when the option is missing, returns false after printing the usage error, and leaves out the "до" part when the maximum is the long long limit. That keeps "от 0" for --max-lines and builds "от 0 до 1000000" for --hints, so both messages stay as they are now.

Here --max-lines can be read straight into request.check.run.lineLimit. This assumes that field is a long long, which I should confirm. --hints is an int, so I read it into a local long long that starts at 0, then cast it. The explicit default of 0 probably matches what request.hints held before when the option was absent. That is worth checking. Tests should cover a missing option, a bad --hints, a bad --max-lines, and a valid value for each.